The unlit indicators on the control-line bar (DSR, CTS and the like) have an outline that is hard to see, or looks wrong, under some desktop palettes, dark ones especially. Dark indicators should show a plainly visible frame on both light and dark palettes, so the bar reads clearly either way.

In LineBar::paintIndicators the lit style is a fixed green box. The dark style draws its border with palette(mid) from inside the style sheet. The mid role is not tied to the Window and WindowText colours the label sits on. Under a dark palette it can land almost on the window colour, and the dark boxes then lose their frame. I want an edge colour that keeps its contrast on either palette. Averaging the widget's Window and WindowText colours, channel by channel, gives one halfway between background and text. Then I put its name() into the sheet with arg.

I read the palette in C++ rather than naming a different role in the sheet, because no single role promises that midpoint. This needs QColor included. The colour is only worked out when paintIndicators runs, so a palette change at runtime may still need a repaint hook; that needs a look. To check it, the screenshot tool should save the bar under both --dark and the default palette. One picture on the pseudo-terminal has no lines, and one on loop:// with DTR on should show DSR lit and CTS dark.